Writing a very long list through the pretty-printer's list writer is slow. Each element is laid out one at a time on the calling thread, so big records with thousands of elements spend all their time in a single core's layout work. I want the writer to be able to lay elements out ahead on helper threads and still produce exactly the text that printing the whole list at once gives. That has to hold for short elements joining the previous line, very deep or very large elements, and the closers after the last one. It also has to cope with being abandoned mid-way after a failure.

Today PrettyListWriter takes one element at a time through Element. Each call decrements remaining_ and lays the element out at the alignment, or on the current line when it fits there with its closers. The layout reads shared printer state along the way: the scratch string in atomtext is a plain static, and NestingGuard::depth_ is a single static counter. So the layout work cannot simply be moved onto other threads. That scratch has to become thread_local, and the nesting count has to become per-thread too.

The plan is to lay each element out on a channel of its own, as if it started at the writer's alignment. I record its text past the blanks that reach the alignment and its flat width, which ppmeasured can report through a new optional out-parameter, or kWide when pplarge takes over. When the calling thread writes the element, it still decides whether it fits on the current line. A value too wide for the rest of a line is laid out the same way wherever the line began, so the saved text works in both cases. The other way would be to have helpers write to the real channel under a lock, but position-dependent choices would then depend on which helper ran first. Precomputing the text and deciding the placement in order keeps the output deterministic.

Helpers run on smaller stacks, and they must not report script errors. So a thread marked with HelperNesting throws HelperNestingExceeded once it passes its budget. The caller then walks that element again itself, where a real nesting error is reported normally. Elements made of more spans than are measured at once go to pplarge and need no width. The last element has to be laid out with the list's closers, so its fit decision includes them. Element must flush what is queued first, so mixed calls keep their order. handed_ against count_ stops extra elements from being written. Abandon lets the helpers finish and forgets the queue, so the caller can release the cells afterwards.

The header gains LayOutAhead, Queue, WriteReady, WriteQueued and Abandon. It also gains a destructor and deletes copying now that a unique_ptr<Ahead> is owned.

The test should pin the invariant that the text matches prettyprint on the whole list. I will use randomised rounds that start with an 80-character string so the list breaks. Among the elements, small integers are there to fit after the previous one. Others are nested 700 levels, probably past a helper's budget, or are 3000-element lists over the span limit, alongside generated values. The closer count varies from 0 to 2, and the rounds mix Element, Queue with WriteQueued, and occasional WriteReady calls.

A second sweep puts a last element of varying string length after two long strings, across all three closer counts. Some of those lengths fit on the line only without the closers, which catches a last element laid out without them. Finally, queuing a thousand values and calling Abandon checks that the helpers wind down cleanly before restoremark releases the cells.